When a watched drive has no drain thread, each incoming change scans the whole pending-folder queue, up to 10,000 entries, to skip folders it already holds. Under a heavy change burst this linear scan becomes costly. Duplicate checks should stay cheap regardless of queue length.

Right now EnqueueChange, when drainRunning_ is false, calls std::find over queue_ to drop a folder that is already queued. It then pops the front once the size reaches kMaxIdleQueue and pushes the new location. That makes each change cost O(n) over a deque of strings. I want a per-location count kept next to the deque, guarded by queueLock_. The membership test then becomes a hash lookup. A plain set isn't enough, because queue_ can hold the same folder more than once: EnqueueLocation and the draining path push without deduplicating. A count survives that, so removing one copy doesn't hide the others.

To keep the count honest, every push and pop has to go through two helpers, PushBack and PopFront. That covers EnqueueLocation, the idle-queue eviction, TakeFront and the repeat-merging loop in DrainThreadProc. TakeFront has to copy the front instead of moving it, because PopFront still needs the key to find its entry. The algorithm include can then go. A test should enqueue duplicates with and without the drain running and check that the idle dedupe and the 10,000 cap behave as before. It should also check that the counts empty out once the queue drains.